Every caller of file removal that logs its result repeats the same steps: log the entry for anything kept aside, then log the error. The reset-history handler, the category-results removal, the router-lab start and the folder sweep each copy this. I want one shared way to get those log entries, so the callers cannot drift apart in order or coverage.

Today cmd_reset_user_history_Click calls file_writes::remove_file on the results and history files for the student. For each one it logs aside_error() when something was kept aside, then logs removed.error and clears `cleared` when there is an error. remove_all, router_lab_start and finalscore's remove_categ_results, with its step_result* out-parameter, all open-code the same two checks. The clean fix is for outcome itself to give back the entries in their order, aside entry first and error second, as a list of step_error. Each caller then loops over that list. remove_categ_results can return the list directly and drop its out-parameter, and its header comment and finalscore_window's caller change to match.

In the handler, `cleared` should stay tied to ok() only. A file that is kept aside without an error still counts as cleared. I write it as cleared && removed.ok() so one failure is never undone by a later success. Tests should check the log order (aside entry, then error) and that an outcome with neither gives an empty list.